Exporting the map as a bitmap can go badly wrong on large images. When the process runs under a file-size limit, writing past it kills the whole program instead of reporting a failure. When a write fails for other reasons, the message the user sees comes from Qt's error text rather than a clear French explanation. It also does not say whether the previously saved picture survived. Export should refuse cleanly, before writing anything, when the image cannot fit. Every failure should give a French reason that says whether the old file is still intact. Cancelling must still leave the old file untouched.

Today ExportMapBitmap opens a QSaveFile on the target path, writes the headers from bitmapHeaders and checks that exactly HeadersSize bytes went out. It then streams rendered bands of rows and calls commit at the end, calling cancelWriting on errors and on a user cancel. Every error message except the memory one is built from file.errorString(), which is Qt's text and not our French wording. Nothing checks ahead of time whether the total size will be accepted. Under a file-size limit, the write that crosses it probably raises a signal that ends the process, and the user loses the session.

The exact size of the output is known before the first byte: HeadersSize plus lineBytes times height. So I want a writer that takes that expected size when it opens, refuses right away if the limit would be crossed, and otherwise writes to a temporary file beside the target and renames it only on commit. The project already has, or is getting, an atomic file writer that maps errno values to French reasons through writeFailureReason. I will use it here instead of keeping QSaveFile. With QSaveFile I would have to add the limit check myself and translate its errors. A small writeError overload that takes the writer will turn its failureReason() into the message, which probably also says whether an older picture remains. The open and the header write can share one failure branch.

Some edge cases need care. If the target path is a device or a pipe, the writer probably reports ENXIO. writeFailureReason needs a case for that, saying it is not an ordinary file. When the band image cannot be allocated, I no longer call cancel explicitly. I need to confirm that the writer discards its temporary file when it is destroyed without a commit. The memory message becomes "la mémoire manque." A user cancel calls file.cancel(), and a failed commit reports through the writer as well. Other users of QSaveFile may want the same treatment later, but that still needs a look.

Tests should pin down several things. First, that a file-size limit smaller than the computed total gives an error result without the process dying, and that an existing file at the path keeps its contents. Second, that a FIFO at the target path yields the "ce n'est pas un fichier ordinaire" reason. Third, that cancelling from the progress callback sets cancelled and leaves the old file as it was. Finally, that a normal export commits a file of exactly the computed size.